The print dialog (frmPrint) builds its whole layout inside one long constructor. It also uses a private up/down spinner declared in the reportui namespace, while other forms are moving to the shared spinner in the controls library. The dialog should use the shared control and be easier to read and maintain. Its behaviour and object names must not change.

Right now the frmPrint constructor builds everything in place: the printer group with lblPrinter and cmdSetting, the range group with optAll, optPages, txtFrom and txtTo, and then copies. It creates the boxes with a local numberBox lambda and the spinners with the reportui-local UpDown from "updown.h". That class is forward-declared inside ruziv::reportui in the header. The page-setup form is also moving to controls/updown.h and kx::FieldMaker, so I'll move the forward declaration into the kx block and retype m_fromUpDown, m_toUpDown and m_copiesUpDown as kx::UpDown.

I'm splitting the construction into private helpers: printerGroup(), rangeGroup(int pageCount) and copiesGroup(). The range group takes the page count because the spinner bounds depend on it. I'll keep the std::max(1, …) clamp so a zero-page document still gets a valid 1..1 range. The "全%1ﾍﾟｰｼﾞ" label uses the raw doc.pageCount(), and I'll keep that as it is. The radio ids 0 and 1 get names but keep their values, because rangeGroup() exposes m_range to tests. A test should check the object names, the button ids and the spinner bounds for zero-page and multi-page documents.